Comments about file reading and temporary files look the same whether they describe a deliberate fix or plain behaviour. A reader cannot tell which guarantees were added on purpose and must not be undone. Across the project, comments for deliberate corrections should be marked consistently. Code behaviour must stay exactly the same.

This work is comment-only. ReadRegularFile opens only a regular file, opens it without blocking, and checks the type again on the opened handle. CreateTemporary always makes a fresh file that is never reached through a link. Both guarantees are corrections someone could drop if they looked like incidental detail. Elsewhere in the project I am prefixing such comments with "MENDED:" and marking a deliberately retained quirk with "KEPT:". These two comments need the same treatment so the convention holds here too.

For ReadRegularFile the whole comment describes the correction, so I prefix it and rewrap the lines. The CreateTemporary comment mixes two things. Its first sentence only describes the naming scheme, with the "Optionen.bin.tmp.4711.9f3a0c2e" example, so it stays unmarked. The guarantee about never reusing an existing file and never following a link gets its own marked sentence. No code, names or limits change, so nothing new needs testing beyond a clean build and the existing tests still passing.